The dotted "A.B.C.D" target address is written by hand in three places: the JSON reporter, the duplicate-target warning and the plain report. Each copy handles the trailing separator its own way. I want one shared way to write an address, with every output byte-for-byte unchanged.

Right now printTarget in JsonFormat loops over verdict->addr and writes '.' after the first three numbers and a closing '"' after the last. The warning text and printReport have the same loop, but they end with " port " and ',' instead. Because the separator that follows the address lives inside the loop, the three copies look alike without being the same, and it is easy to break one while editing another. I am adding a single header helper that writes only the four numbers joined by dots. Each caller then appends its own suffix: "\",\"port\":" for JSON, " port " for the warning and ", portNum = " for the report. The final text should stay identical in all three.

The helper takes uint32_t elements, so a number can run to more digits than a byte value would. For headroom I am raising the JSON line reservation from 64 to 128. Tests should pin down the exact strings in all three outputs, including a case with 255.255.255.255 and one with zeros.